The sources no longer agree with the project's formatting style. A number of lines run past the column limit, wrapping is inconsistent from file to file, and one test loop body is indented at the wrong level. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the tests, the sweep command and the sweep library brought in line with the configured style so that running the formatter changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today, in this power-cut campaign test file, several statements run longer than the project's column width. These include the failure text built in `Failures`, the `EXPECT_EQ` on `access(BasePath()...)` with its streamed message, the campaign summary `std::printf`, the `memset` loop that writes pages with no ECC marker, and the `EXPECT_NE` that looks for "header WCE2 at 0x02EE0000". The other files have the same problem, and some go the other way: an `EXPECT_NE` in the qfu command test is split across lines even though it now fits on one. This is probably the formatter's line limit and wrapping rules disagreeing with what was committed.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again, while a formatter pass is reproducible and can be checked mechanically. This also explains why some lines get joined rather than broken: the formatter packs arguments up to the limit. That is visible in the `RunQfuOnTerminal` argument list and the `EXPECT_NE` on the InfoBlock erase message. The chained ternary in `CmdSweep`'s summary `printf` gets the formatter's aligned layout. The misindented body of the `for (bool record ...)` loop in the poll-batching test gets pushed one level deeper so it sits inside the loop it belongs to.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical, because the tests search output for exact phrases. Those phrases include "cuts,", "Failures:", "op 1 (torn): not recovered: erase of block 4095 (InfoBlock)" and the reproduce-command fragment. The long format strings are moved onto their own lines, not split, so the printed output and the `%zu`/`%u`/`%.2f` arguments line up exactly as before. The poll-batching loop has no braces around its inner `for`, so I have to confirm the reindent really is whitespace only. The inner loop body is already a braced block, and only its indentation changes. Trailing `// no ECC marker` comments stay attached to their statements.

No other code needs to change. The edits touch only layout in the sweep library (`Prepare`, `RunCut`, `Encode`), the sweep command and three test files. There are probably other sources in the tree that also need a look, since the style applies everywhere.

No new test is needed. The existing suite should pass unchanged, which shows the output text and behaviour are intact, including the exact output-text assertions in the sweep tests. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps this from regressing.